Several source files have lines that run past the project's column limit. The number-cell tests have them, and so do the text-only overload of WriteXlsWorkbook, the export benchmark, the fuzz seed writer and the workbook reader tests. Some files also break wrapped arguments and comments in ways the formatter would not choose. The code should be brought into line with the project's formatting style, with no change in behaviour, so that a formatter run stays clean and reviews of real changes don't fill up with whitespace noise.

In the number-cell tests, the lambda passed to WriteXlsWorkbook in the not-finite case returns a ternary that runs past the column limit on a single line. The EXPECT_EQ on the error message does the same. In the test for a cell that changes between passes, the arguments to WriteXlsWorkbook are aligned deep inside EXPECT_THROW, so the lambda body sits far to the right. The other files have similar issues. There are long single-line calls and lambdas, adjacent string literals joined on one line, trailing comments padded into a column, and an include list in the reader tests that isn't sorted the way the formatter orders it.

I want the formatter's own output and not hand-picked wrapping. Wrapping by hand would drift again the next time someone runs the tool. So the ternary breaks before its colon, with the third operand aligned under the second. The message string moves to its own line. The EXPECT_THROW call breaks right after the opening parenthesis of WriteXlsWorkbook, so the lambda can be indented normally. Adjacent string literals such as the BOM prefix and "mark" split onto separate lines. They still concatenate to the same bytes, so the seeds and expectations stay the same.

The risk is touching meaning by accident. The tokens have to stay identical: the same error text, the same calls counter logic, the same literal pieces in the same order. The existing tests already pin the behaviour, including the exact message "The number in row 2, column 2 is not finite; a cell holds none such." and the empty folder after a refusal. If they still pass after reformatting, that is enough, and no new test is needed.